The tessel-lzh tool has a hand-rolled command line that behaves unlike the other tessel programs. Today it prints one terse usage block for every mistake, gives no explanation of what went wrong, and has no help or version options. It cannot be told to keep quiet, so scripts must wade through member lines and reports to spot failures. A failed write to standard output also goes unnoticed. The tool should parse its commands the way the other tools do, with clear error messages, per-command help, a version line, a quiet mode that prints only failures, and documented exit statuses.

Right now main hands argv to its own checks. If there are fewer than two arguments, it calls Usage, which prints a fixed block to stderr and returns 2. The "a" command reads its leading --method and --jobs pairs in AddOptionsFrom. The other commands compare args.size() against hard-coded counts. Every failure goes through the same Usage text, whether the cause is an unknown option, a bad --jobs value or a missing archive. There is no --help, no --version, and no way to cut down the output. Each member line in "t" and each report in "x" and "a" is always printed. The return value of stdout writes is never checked either, so a full disk or a closed pipe still gives exit 0.

The companion tool (tessel-backupctl) is moving its own Args and Parse into a shared command-line module. That module offers ParseCommandLine, ProgramSpec, UsageError, StrictCount and the help generators. I'll describe tessel-lzh as a ProgramSpec. It gets a program description, global options quiet (-q), help (-h) and version, and four commands. Each command carries its argument synopsis and word bounds: l and t take exactly 1, x takes 1 to 2, and a takes 2 or more, with size_t(-1) as the upper bound. The spec ends with an exit-status epilogue of 0, 1 and 2. It uses kEnglishTexts, since this tool's messages are in English while the companion's are in Japanese. Describing the tool once means the help text and the word-count checks both come from the same data instead of drifting apart. I'm not keeping the old AddOptionsFrom loop. It only accepted options before the archive and could never report which option was wrong.

The parser only knows that --method and --jobs take a value, so checking their values stays in main. --method must be lh5 or lh7, and then it becomes "-lh5-" or "-lh7-". --jobs goes through StrictCount(…, 1, 256), which keeps the old range of 1 to 256 while rejecting trailing junk as strtol's end check did. Both throw UsageError tagged with "a", so the error line can point at that command. options.jobs still defaults to DefaultJobs() when --jobs is absent. All of this sits inside one try block, and the catch prints UsageErrorLine and returns 2, which matches the documented status.

Quiet is a file-level flag. In Test, a member line is printed when quiet is off or the result is nonzero, so failures still show. Extract and Add skip their report when quiet. Error messages from Fail still go to stderr in every case. Whether List should be quieter is unclear; the option text says no member lines or counts, so List probably needs a look.

Help and version print to stdout and then go through FinishStandardOutput. The normal dispatch does the same with the command's status, so a failed stdout write becomes a reported error with the text "cannot write the output". After parsing, inv.command is always set for the real commands, because help and version have already returned. That makes dispatching on the name safe. The last else covers x, with "." as the default folder.

Tests should pin down several things. An unknown option, a wrong word count and bad --method or --jobs values (0, 257, "4x") must each give status 2 and a specific message. --help and "a --help" must print to stdout with status 0. --version must print the name and version. -q with t must print only FAILED lines. And --jobs should be accepted after the archive as well as before it, if the parser allows that.